Today the capture tool's report says nothing about frames the capture device itself dropped. It measures arrival timing and lateness on our side, but a device can lose frames on its own, and it reports those losses through its capture pin. The report should also show these counts: how many frames were dropped, how many were delivered, the average frame size, and which frame numbers were lost. The counts should appear in both the text and the JSON output. When a device offers no such counts, the report should say so plainly.

The run already fills in CPU time, then stops the graph and detaches the grabber callback before it fills in system details. So there is a natural place to read the capture pin's IAMDroppedFrames, because those counts stay readable after Stop. I plan to keep them in a small struct stored in CaptureReport. It has an available flag, dropped, not_dropped, average_frame_size and a list of dropped frame numbers. It gets one text renderer and one JSON renderer, and FormatReportText and FormatReportJson both call them. That way the wording lives in one place and can be tested without a device.

Some edge cases need handling. If the pin has no IAMDroppedFrames, or GetNumDropped fails, the struct stays unavailable and the text should read "not reported (no IAMDroppedFrames)". JSON still writes every field, with available set to false, so consumers see a stable shape. GetDroppedInfo copies at most the number of entries I ask for, so the dropped count can be larger than the list. In that case the text should end the frame list with "..." so nobody reads it as complete. The JSON keeps the raw numbers and lets a reader compare dropped against the list length.

The test should pin down the exact strings for three cases: no interface, three frames lost with their numbers, and more dropped than listed. The first two also check the JSON form. Then a full CaptureReport holding those counts should produce a "source counts: 3 dropped" line in the text report and a "source_counts" object starting with available true in the JSON report.